Picking songs for each playlist row is slower than it should be. The music table's index covers only BPM, so every song in the window has to be read from the table to check its intro sound flags against the overlap rules. Selection should decide from the index alone and read only the chosen row. Existing database files need to pick up the improvement too.

Today kCreateMusicBpmIndexSql builds music_bpm on (bpm) alone. That finds the window cheaply, but the overlap rules also test introbass, introvocal, intromelody and introbeats. SQLite therefore fetches the table row for every candidate just to read those four flags. If I make the index cover bpm plus the four flags, SQLite can apply those tests from the index entries and only go to the table for the row it keeps. Adding a second index next to the old one is not enough, because SQLite would probably keep choosing the narrower music_bpm. So the old index has to go.

In MigrateMusicTable, inside the same transaction, I drop music_bpm with IF EXISTS, then create music_bpm_sounds with IF NOT EXISTS. That handles new files, old layouts, current layouts and files that already have the new index, and a failure in either step still rolls back. The index tests need to look up the new name. A new test should start from a file that has the old BPM-only index, run the migration, and check that music_bpm is gone and music_bpm_sounds exists with the expected SQL.